The RTP track is supposed to carry 48 kHz audio, but the sender hands it the capture at whatever rate the host runs. The track needs the capture converted to 48 kHz with the same filter the receiving side uses. Its delay should be measured the same way too, so both ends of an audio path match.

Today the Opus decoder builds its own SampleRateConverter with private constants for the transition band (2.0 %) and stop band (136.45 dB). It then finds its start-up length by feeding single zero samples until output appears, bounded by 1 << 16, and clears the converter afterwards. The encoder pool has no conversion at all, so an RTP bucket at 44.1 kHz gets mislabeled audio. I could copy the decoder's construction into the sender, but the two sides would then drift apart. Instead I'm moving the filter parameters into this header as shared path constants, along with a factory, the start-up probe, and a delay-in-ms helper. The delay is counted at the input rate, and it is 0 when the rates are equal or the input rate is not positive.

The decoder then just calls the factory and the probe. The sender gets setHostRate, which treats 0 as 48 kHz, builds converters only when the rate changes, and feeds data-channel buckets the unconverted capture. One edge case is a track resuming after a pause: the converters must be cleared so the new audio does not start from the stale tail. Tests should pin down that the probe leaves the converter cleared, that the delay is zero for equal rates, and that the number of frames converted per channel matches the rate ratio.